The shipped guide's failure paths can't be tested. When the resource folder is absent, or Guide.json is missing or won't decode, the program stops, but that logic is sealed inside the one-time shared initialiser. Tests need to drive it against any folder and check each fatal message.

Today Guide::shared() builds its function-local static from an inline lambda. The lambda calls findResourceBundle(), calls fatal with "unable to find bundle named Brindle_BrindleCore" when there is no bundle, and reads Bundle/Guide.json with a 4 MiB cap. It decodes the text with decodeGuideText and calls fatal with "Guide.json is missing or doesn't decode" when the read or the decode fails. Because all of this is tied to the real bundle lookup and runs only once per process, a death test cannot aim it at a crafted folder. I'll lift the body into a static Guide::load that takes the optional bundle path, and shared() will just initialise its static from load(findResourceBundle()), so thread-safe once-only init is unchanged.

Taking std::optional<std::string> means a test can pass std::nullopt for the "no bundle" case without faking the finder. The declaration in the header needs a comment that names both messages. Tests should cover four cases: nullopt, an empty directory, a Guide.json that decodes to nothing (a plural entry missing "other"), and a valid one that loads and answers correctly.